When a save of the scores fails at a step where the new text may already have reached the file (a rename that did its work but still reported an error, or a write whose reply was lost), the game cannot tell whether those plays are saved. It keeps counting them as waiting, so the next read of the file can add them a second time and inflate the totals. The game should count such plays exactly once: as saved if the file turns out to hold that save's text, and as still waiting otherwise. Until then they should still count as not yet saved.

Today writeWaitingPlays follows the link to a path string, takes the folder lock on it, and reads the file again through readFile, which merges what the file holds with mPending. Then it calls files::writeRecord with that path. Any outcome.error is a failure, and the plays stay in mPending and mWaitingPlays. That is only right when the failure certainly left the file as it was. When the failing call had already done its work, the file holds this save's text, plays included. The next readFile then merges the file with the same mPending again, and the totals count those plays twice. A plain retry is no answer, because it cannot see whether the text landed.

I need a third state for plays, beside saved and waiting. I want writeRecord to say, through outcome.unknown, that it cannot tell whether its text reached the file. When it does, I move mPending into mUnsure, move mWaitingPlays into mUnsurePlays, and keep the exact text in mUnsureText. Then I reset mPending and mWaitingPlays to their empty values (INT_MIN for best scores, 0 otherwise). The next read of the file settles it. If the read succeeds and rules::holdsSaveText finds that text in the file, the plays are saved. Otherwise I merge them back into mPending and add them to mWaitingPlays. holdsSaveText accepts the text followed only by line feeds, because a rewrite in place that is not cut leaves that padding. A carriage return, a space, an extra value or a missing final line feed all mean the text did not land, and the SaveFile test table pins those cases. I compare the text rather than the values because the text is exactly what the writer tried to put down.

The check goes in readFile, after the early return for an unreadable file and before the merge. An unreadable read then settles nothing and the plays stay unsure. A missing file is not a successful read, so the plays go back to waiting, which is right: the text is not there. reset clears the unsure state as well. waitingPlays() must include mUnsurePlays, and saveWaitingPlays should use it, so the message at game end reports possibly lost plays too.

The refusal checks need to move as well. The read-only test on st_mode and the mayWrite-then-errno test run against a path before the write, and the errno read depends on what mayWrite last left. I would rather writeRecord check the file it actually opens, under the lock it is given, and return outcome.refusal, with the error in outcome.error for NotThisUsers. With those checks gone, this file no longer needs sys/stat.h or cerrno. Since the path becomes a files::RecordPlace across followLinks, FolderLock, readRecord and writeRecord, readFile's signature changes in the header too. For the creating and writing steps, the failure message should name outcome.made, the file actually being made, which is not always the temporary one. When the temporary name is another user's file, the log should say whether the record is rewritten in place or made directly without the temporary file, keyed on outcome.way.

The order inside writeWaitingPlays matters. Refusals return first, while the plays are still plainly waiting. Then the unknown case moves the plays aside. Only after that does a failure that is not written() return. This way an unknown failure both reports its step and leaves the plays where the next read can settle them.

Tests should use planted system calls. A rename that fails after its work must not double the totals on the next load or save. A rename that fails before its work must bring the plays back as waiting. waitingPlays() must count unsure plays. Reads that fail after a write must keep the plays unsure, not drop them, and a read-only or another user's file must keep the plays in memory.